When a scan is stopped or fails before its request could have reached the service, its operation is probably still left in scan_operations as pending. Later, recovery would ask the service about a key it never received. This happens when the stop is set before the flow starts or just as the operation is recorded, when the credential is refused because it has a line break, when a stop comes during the wait after such a refusal, and when no connection can be made. In these cases the operation recorded for this scan should leave no trace. An operation that was already pending and is only being resumed must stay as it was, because it may have been sent earlier.

As I read the flow now, it records the operation as pending, then calls the client's scan. If the scan fails, the row probably stays pending, and a later recovery pass asks the service for it under its key. That is right whenever a request may have arrived. The existing retry-wait test covers that case: one request was posted, then the stop came, and the operation must stay pending with its key. I want that test to also assert this through pending_state. It is wrong when nothing was ever sent, because then recovery asks about a key the service never saw.

The flow cannot tell these two cases apart from the error alone. "stopped" is the error both for a stop before any attempt and for a stop in a retry wait after a posted request. "api_unavailable" covers both a refused credential or failed connection and a time-out after the body went out. So the client has to say whether any attempt may have reached the service. A connection that was never made, or a request that was never sent, did not reach it. An answer, a time-out or a cut connection may have.

The flow also has to know whether this call recorded the operation or resumed one that was already pending. Only a fresh record may be removed. A resumed operation could have been sent by an earlier run. So prepare should report whether it recorded the row.

For the removal itself, mark_failed is not enough. It keeps a failed row. What I want is that an unsent operation leaves no trace, so the test can require a row count of zero. I will delete the row by key, and only while its status is pending, so a closed operation is never touched.

The hardest case to test is a stop that lands after the flow's last look at the flag but before the client's first. I can create it with an AFTER INSERT trigger on scan_operations that calls an SQL function, and that function sets the stop flag. The flow opens its own connection, so the function has to be registered on every connection. I will do this with sqlite3_auto_extension inside a small class that lives only for the run. It keeps the flag pointer in a static atomic and cancels the extension when it is destroyed. Cast the function to void (*)(), which is the type SQLite asks for and one GCC accepts. Drop the trigger after each case.

The flow test runs five cases through one loop, each on a new job:
- a stop set up front;
- a stop set by the trigger;
- a credential with "\r\n", expecting api_unavailable;
- a credential with "\n" whose retry-wait hook sets the stop;
- a client swapped for one pointing at a stopped fake service.

Each case must give the expected error, zero requests to the service, zero operation rows, and empty pending state. run() needs a credential parameter for this. A final check prepares a pending operation, sets the stop up front, and expects that operation to still be listed. On the client side, a table test should confirm that the reached flag is true for an answer, a 401 and three 503s, and false for each never-sent case. The store tests should pin down discard_unsent: it removes only pending rows, ignores unknown keys, and gives the storage error when writes fail.